When something fails that no step handles (a handler throws, sign-in fails, the profile file cannot be opened, or the start-up guard has no folder for its record), the operator should see the application's own error box: the error's text under the application title, with the error icon and one OK button. Today these failures share the ordinary error box with handled failures. A failing guard only writes to stderr, which nobody sees when the program is started from the desktop menu. Every box should also show its text exactly as given.

Today runHandler, enterPressedInMessage, signIn and readProfile's CannotOpen case pass the exception text to m_services.boxes.error, the same box used for handled failures. The guard's std::system_error in main only goes to fprintf. I want a separate entry on MessageBoxes for errors no step handles, so these call sites can say what they mean and tests can tell the two apart. A fresh ad hoc QMessageBox at each site would make the paths untestable. Changing error() itself would also alter the boxes that handled steps rely on. So I am adding a pure virtual applicationError, implementing it in QtMessageBoxes, and adding it to the test fake, which logs "application error: " plus the text.

In main, the guard fails before any QApplication exists, so the report first prints to stderr, then builds one and shows the box with a null parent. Texts often hold what a visitor typed or a file path, so the header should promise plain text; the Qt implementation probably needs to force Qt::PlainText so markup is never interpreted. Tests should pin the new log prefix for the profile dialog's cannot-open and cannot-create cases.